The main window's widgets (data pane, calibrated data tab, logging group, and the window itself) all bind to one app-wide view model, QuorvelViewModel. That couples the main window to the whole application's state. We want the main window and its child widgets to depend on a model scoped to the main window. The window should share ownership of that model so it stays alive as long as the window does. Behaviour should not change.

Today DataPane holds a QuorvelViewModel reference. It connects gridSlotPressuresChanged to refreshGrid and a set of calibration-chart signals (auto-scale, angle and velocity limits) through a local alias VM. I'm moving it onto MainWindowModel, declared in windows/main/MainWindowModel.h, along with its siblings. The header swaps its forward declaration and member type. The source swaps the include, the constructor parameter and the VM alias, and because every connect to the model already goes through VM, none of them has to be touched one by one. This assumes MainWindowModel exposes the same signal and slot names. I need to confirm that for each one, or the connects will not compile.

I keep passing a plain reference into DataPane, CalibratedDataTab and LoggingGroup. Only MainWindow holds the shared_ptr, and it binds m_viewModel to *m_model, so the children cannot outlive the model's owner. The member order m_model then m_viewModel matters for initialisation. CalibratedDataTab also starts listening to calibrationPortMappingsChanged. Tests should construct DataPane against a MainWindowModel and check that emitting gridSlotPressuresChanged and the chart signals still refreshes the pane.